A parameter file keeps each photograph's camera and, when needed, the lens distortion, but nothing about how the panorama itself was drawn: its projection, size, scale and centre. Stitching again from that file can therefore give a panorama whose pixels do not line up with the first one, which breaks edits made on top of an earlier render. The parameter file should record how the rendered panorama's pixels map to directions, and reading it back should return that mapping so the same output can be drawn again exactly. Files without it must read as before.

Today writeParameterFile writes the records and then, only when some camera of the panorama has a lens that bends anything, the distortion section. readParameterFile reads records until a name is a section marker. isSectionMarker knows only kDistortionSection and kPanoramaSection, and readSections reads the distortion, then accepts only the panorama section after it, returning "text after the lens distortion" for anything else. Nothing in this path carries the output geometry, so a run started from the file has to work out size, scale and centre again.

The other pieces are being prepared elsewhere. There is an OutputMapping type with a known() test, an io/output_section.h that gives the marker kOutputSection, outputSection() for writing and readOutputSection() for reading, and RenderOptions and the Stitcher get a mapping to render with and keep. In this file I only need to slot the new section into the existing order and pass an OutputMapping* through readSections, readParameterFile and loadParameterFile. The parameter should default to nullptr in the header, like panorama, so existing callers do not change.

The order stays fixed and each section appears at most once: lens distortion, then output mapping, then panorama. After the distortion section, the next marker may now be either the output or the panorama section. After the output section, only the end of the file or the panorama section may follow, and otherwise the reason is "text after the output mapping". Both messages share the prefix "record N: text after the ". I build that prefix once from records.size() + 1 instead of repeating the concatenation. isSectionMarker must also learn the new marker, or a file whose first section is the output mapping would read that line as a record name. The same applies when there is no distortion at all.

I want the result to be all or nothing. I read the mapping into a local and hand it to the caller only when everything is whole: right away if the output section ends the file, or after the panorama section has been read as well. A broken panorama section therefore does not leave a half-trusted mapping behind. readSections can also return an empty reason while lines.failed() is true, for example when a line is too long, and then the mapping would already have been given out. So the refused lambda in readParameterFile also resets *mapping to an empty OutputMapping. That covers any refusal, including bad records before any section, so a caller never sees a mapping beside a -1.

When writing, the section goes after the distortion, and only when a mapping is given and known(). Files from runs without a mapping stay byte for byte what they were. The panorama section is not written by this function, so where it is appended probably still needs a look to make sure it lands after the output section, as the reader requires.

Tests should cover several cases. Writing with a known mapping and reading it back should give the same mapping. A file with distortion, output and panorama sections in that order should read whole. An output section without distortion should be accepted. Text after the output section, or a distortion section after it, should be refused with the new reason. A broken panorama section after a good output section should leave the mapping empty, and so should a record error. An unknown mapping passed to writeParameterFile should write nothing extra.